When a match grades a clip, each frame is still decoded whole into the layer's world before it is rendered and written band by band. So a 2160p clip holds a full world per frame on top of the codecs' memory, and the memory estimate has to count it. Frames should instead be decoded once into the reader's own samples, and each band should be rendered from just its rows. The written clip must stay byte-identical to one rendered a whole frame at a time, at every depth and in smart and classic rendering.

The match-workflow test already checks two routes against each other. One renders each frame in bands and writes each band as it comes. The other renders and writes the whole frame. For the banded one it collects the band tops, expecting three runs of 0, 16, 32, 48, 64, and it requires the banded file to equal the whole one. That covers rendering in bands but not decoding in bands. The match's route still gets its frame decoded whole into the layer's world, and that world is exactly the memory I want to drop.

The reader already converts a decoded frame into 8-bit or 16-bit samples internally. I'll keep those samples after conversion, with their depth and size, and take bands of rows out of them as worlds of the render's pixel format. Each band is rendered over the instance as a frame of its own. The alternative would be to keep decoding into a layer world and then slice it, but that keeps the whole world alive, which defeats the point. Rendering a band on its own means the effect sees a short world. That is why the test has to prove the bytes come out the same, especially for the last, short band and for the encoder padding odd sides to even.

In the test I'll add a third route. It opens the source with a ClipReader and a ClipWriter on a separate output. For each frame it calls ReadFrameSamples, then for each band FrameRows with min(kBandRows, height - top) rows in project_->WorldFormat(bits). It renders with RenderOver and writes with WriteRows at clip.LastFrameTime(). The tops now come in six runs, so I'll build the expected vector from the per-frame tops rather than write it out. The decoded file must equal the whole one, the error must stay empty after the read loop, and Finish must succeed.

Other code has to follow. MatchBytes for clips changes to the larger of Match Here's memory and the grading's memory, and the plan comment should say that clips are already banded. The video-clip test should check the bands' rows against whole decodes, and that requests outside the frame fail with a message naming its height.